Mouse-button codes (1 for left, 2 for right, 4 for other) are worked out separately in several widgets and windows. Each one repeats the same ternary or switch, and callers compare against bare numbers. We want a single shared, named mapping so these places cannot drift apart and comparisons read clearly.

In this tab strip, both the event filter's press/double-click branch and mousePressEvent build the code inline. Left maps to 1, right to 2, and anything else to 4. The result goes out through Pressed along with the tab index, or 0 for a press on the frame. The same expression appears in the main window's tree filter. The show-area widget has a private buttonOf, and the splitter bar has its own buttonState for button masks. Another window uses a switch that maps unknown buttons to 0 instead of 4, so the copies already disagree. I'll have both spots here call the shared ButtonCodeOf and leave the tab index handling as it is.

Pressed's parameter becomes the shared MouseButtonCode type, declared in common/MouseButtonCode.h. The frmMain lambda then has to accept that type and compare against MouseButtonCode::Left and ::Right. A test should pin that a left press on a tab selects it, and a right press runs the click handler.